When a conversion runs over a folder of files, three problems go unreported today. A file that could not be moved after conversion is only written to the log, so the next run quietly loads it again. A missing or unreadable data folder looks like an empty set. The log file is checked against the source only for single-file sessions. Each of these should appear in the run's report.

Today TConvertSessionRun::MoveConvertedFiles throws away whatever the source set does. The folder options log a failed move as an error and nothing more, so the executor cannot mark the run as partly done. SourceFiles gives a file only when the set has exactly one item with a non-empty source file. For a folder set with more than one file it returns nothing, so the log-file-is-source check never looks at the folder's files. Nothing lets the executor tell a missing folder apart from an empty one.

I want the run class to pass the set's answers through rather than work them out itself. MoveConvertedFiles returns the failure lines. MissingSourceText forwards GetMissingSourceText. SourceFiles forwards the set's GetSourceFiles. The base version of GetSourceFiles keeps the old current-item behaviour but without the check for exactly one item, which moves the one-item logic off the run class. The folder set overrides it with its item paths. The session interface and its declaration have to change to match, and the executor has to use the new returns.

Tests should pin down four things. A failed move downgrades the outcome and sends its line. A missing folder is reported as a failure, not as an empty success. A log file that sits inside a folder set is caught. The non-empty check for a single file still holds.